The menu action that adds Ostrel to the file manager's context menu, or removes it, has no keyboard mnemonic, so it cannot be reached from the keyboard the way other menu items can. It should get an accelerator on "Manager", in both its add and remove forms. The test that checks the action's text has to expect the new labels, so it keeps verifying that the label flips correctly when the entries are installed and removed.

Today MainWindow::showFileManagerMenuInstalled sets actionFileManagerMenu's text to "Remove Ostrel from the File Manager's Menu" or "Add Ostrel to the File Manager's Menu", depending on whether the entries are installed. Neither string has an ampersand, so Qt gives the action no mnemonic. I am putting the ampersand before "Manager" in both strings. The letter then stays the same whichever label is showing, and the user does not have to learn two keys for one toggle.

QAction::text() returns the string with the ampersand still in it. So the test cannot be left alone, and it cannot switch to comparing against a stripped form either. Every QCOMPARE on item->text() has to expect the exact new string. These checks cover the label when the first window opens, after triggering the install, in a freshly opened window that reads the setting, and after triggering the removal.

The rest of the test stays as it is. It still checks the entry names, the status bar message starting with "Added Ostrel" and containing the data folder, the fileManagerActions setting, and that the service menu file is gone after removal. Along with this, toggleFileManagerMenu shortens the folder text in the status message by showing the home directory as "~". The test only checks that the message starts with "Added Ostrel" and contains `data`, so that still holds, but the exact value of `data` in the test probably needs a look. Separately, the Thunar XML is now written through a byte buffer so the declared encoding matches the output. Nothing in this test depends on that.